Dialog option records such as the export/import settings are loaded from and saved to a document's parameter table in one way only today. Every caller must reach into the document's parameter rows itself and pass an empty third key, as ODTView's text export and import do. A caller that has no document, or a document with no parameter table yet, must guard against that itself. I want a document-level way to load and save a record by its two keys. It should fail cleanly without a document or table, leave the record alone when it fails, and be covered by tests.

Right now ParametriDlgCC offers LoadFromParams and SaveToParams, which take a RigaList and three keys. ODTView::ExportRowsToText and ImportRowsFromText both call them with document->GetParamRows() and an empty CStringW() as k3. That repeats the same plumbing at each site. It also leaves the null cases to the caller: no document at all, or a document whose GetParamRows() has nothing to return yet. I'll add LoadFromDocument and SaveToDocument that take an OrvCartella and k1, k2. They return false when the document is null and otherwise forward to the params versions with Key3 empty.

I'm reusing the params versions and not writing a second storage path, so the row format stays the same. A record saved through the document can then still be read through LoadFromParams with the same keys and an empty k3. The header only needs a forward declaration of OrvCartella. The source includes OrvCartella.h. I'm relying on the params functions returning false on a null RigaList, and I should check that they really do, because that is what covers the no-table case. The ODTView call sites move to the new calls. They keep setting table_->SetModified(true) only when the save reports a change.

The test builds an OrvCartella from a NewFileDescriptor. With no parameter table, save and load must both fail, and they must also fail with a null document. After all four attempts the record must still equal its filled values. After EnsureParameterTable, a load with no row present fails, and save then load round-trips. LoadFromParams with an empty k3 must read the same row. A different k2 ("DatiImport") must not find it.